The check-others entry dialog and the GC check entry window each keep their own in-memory copy of a record and its items. Each also has its own code to load a stored record, turn stored values into text, make a new item, and add, post and delete items. Both copies do the same thing, so a fix to one can be missed in the other. I want that shared handling to live in one place. Both entry screens should keep their current behaviour for opening, editing and saving records. Each screen's own rules should stay where they are.

Today TCheckOthersEntry and TGCCheckEntry both derive from FoodCheckItemSource, and both declare the same state: a Values map, the record, the item list, currentItem, RecordID and the verdict list. They also repeat the same members: text/setText, itemCount, itemText, itemVerdicts, AppendItem, DeleteCurrentItem, newItem and buildRecord. Each source file also has its own anonymous-namespace textOf, valuesOf and rowOf helpers. textOf turns doubles into text through NumberText::general. Both OpenRecord functions run the same sequence: load through FoodCheckStore::Load, on failure log "FillDatasetError" and show the same warning, then copy the record and items into text maps. The two copies are nearly identical, and that duplication is what I want to remove.

I plan a common base class, TEntryMemory, declared in a new foodcheck/EntryValues.h. It derives from FoodCheckItemSource and owns the record, items, currentItem, RecordID and verdicts. It provides the accessors, plus a ReadStoredRecord that does the load, log and warning. The text conversion helpers and a NewItem(RecordID) factory go in an EntryValues namespace. Each OpenRecord then calls ReadStoredRecord and keeps only its own follow-up work. For check-others that is the stored base amount and the InstrumentLocked test. For GC it is resetting currentItem and loading lists and the picture. The entries keep SetItemText and itemEditable as overrides, and their own JudgeItem and TakeResults. I considered keeping the derivation and only sharing free functions. That would still leave the member state and AppendItem duplicated, so a base class fits better.

There is a catch. AppendItem has to post the current item before it appends, and posting differs per screen. So PostItem becomes a virtual in the base, and both entries now mark it override. The old newItem set FoodCheckID, a fresh FoodCheckItemID, the first verdict ID and "未检出" as the result. EntryValues::NewItem must keep all of these. I need to check that the GC screen's old newItem used the same defaults; if it did not, it needs its own hook. buildRecord moves into the base too. Both headers can then drop FoodCheckRecord.h, but GC's writeAll still takes a FoodCheckRecord, so EntryValues.h has to make that type visible. The GC source no longer uses NumberText after the move, so that include goes.

Tests should cover several cases. OpenRecord on a missing ID should return false and show the warning. A loaded double column should come back as the same text as before. AppendItem should return -1 when the current item fails its entry's own PostItem. A new item should carry the record's ID and the default verdict and result. Save should still build the same record and item rows for both screens.